When I open a project, the texture picture already in memory from a previous project can stay loaded. This happens when the new project names no picture, names a file that doesn't exist, or names a file that fails to load. A build can then write room pages from the wrong picture. After opening, the picture in memory should be the project's own or none. The one exception is when "Do not Open textures automatically" is checked.

Today OpenProject only acts when the option is unchecked and the trimmed name is non-empty. If the file exists it calls TextureFileLoader and ignores the result, because the hook returns void. If it doesn't exist, it shows the "not found!" box. In every other case, meaning an empty name, a missing file or a picture that fails to load, the previous project's picture and panel stay in place. That stale picture is what later builds and the texture panel see.

I'll make TextureFileLoader return bool so a failed load is visible. The 2D views' lambda then needs to return LoadTextureFile's result, and the existing test stub must return true. Under the unchecked option, each failure path will then unload: an empty name, a missing file (before the message), no loader, or a loader that refuses. Unloading goes through Views2D->UnloadTextureFile so the panel is uninstalled too. When Views2D is absent it falls back to session_->UnloadTexturePicture. When the option is checked I leave memory alone; the build host is meant to read the project's named picture on its own, or refuse. Tests should cover opening a project after another one for each of the empty, missing and non-picture cases, and check that the build uses the named picture's page count or refuses with a single message.